When the journal fails right after a record is made, the journal notice is announced immediately and talks over the record's own announcement, so a screen reader user may lose one or both. The notice should be announced only once the record has had time to be heard. If its text changes while it waits, only the latest text should be spoken.

Today JournalNotice::present sets the accessible name, shows the notice and calls announcer_->announce(text) at once. The window announces each new record through its own rotating RecordAnnouncers, or the screen reader reads it as the log's insertion. A notice arriving a moment later, from stopped() or keptAgain(), therefore collides with that speech. The notice has no idea when the last record was spoken, so the window has to tell it. I'll add setSinceRecord taking a function that returns the elapsed time. The window backs it with a QElapsedTimer started whenever a record is made, and returns AnnouncementPacing::kRecordHeard when nothing has been timed. The notice asks AnnouncementPacing::waitAfterRecord how long to hold off.

If the wait is positive, I keep the text in waiting_ and restart a single-shot announceLater_ timer. Each restart replaces the pending text, so only the latest is announced. Otherwise I stop the timer and announce at once. withdrawOffer and a click on the notice also stop the timer, so a dismissed notice stays silent. The test should pin four things. With 500 ms since the record, nothing is announced yet and the timer interval is 1500. A keptAgain during the wait still announces nothing, and firing the timer then announces the keptAgain text. Long after a record, the announcement is immediate. The existing notice test should set a "long heard" source so that its expectations hold.